Filling a table opened exclusively is slow: every posted record is written to disk on its own, and those per-record writes cost more than the rest of the engine combined. Exclusive tables should write posted records in large batches. Shared tables must still write every post at once. Before the user is asked anything, every file must be complete on disk.

Today every post writes its record through to the file, header count included, before it returns. The navigation test pins exactly that: after one post the rows are expected on disk straight away. I am changing exclusive tables so appended records collect in a buffer and edited records change in memory. They are written when a block fills, before their records are read again, at close, and on an explicit `Table::flushAll()` that runs call before questioning the user. A shared table keeps writing through, because another program may read it at any moment. Nobody else can read an exclusive table meanwhile, so batching is safe to the outside, as long as the files are complete whenever the user might switch to another program.

So the test can no longer expect posted rows on disk without a flush. I insert `Table::flushAll()` before each disk check and rename the test to say the rows are on disk before close, not at once. It should still pin that the record left in the Insert buffer (UNPOSTED) is not written by the first flush. It should also pin that editing the first row and posting both rewrites that row in place and commits the earlier append. The round-trip test likely needs a close before it reads the file bytes.